The schedule notice on the log page arrives as finished text, while schedule warnings arrive as message keys and are translated where they are shown. Notices should also be passed as a key, so that every schedule message goes through the page's language lookup. Separately, callers of the exposure Enter handler need to know whether the typed time was accepted or refused.

Today `SetScheduleMessages` takes a notice callback that receives a `QString`. The log page hands that string straight to `ShowMessage`. The warn callback, by contrast, receives keys and calls `message(textKey)` itself. I will change the notice to carry a `const char*` key, as the schedule box's `Notice` member will. The page then calls `message(textKey)` before showing it, so both paths translate in the same place. The counting wrapper in the rules that bumps `scheduleNotices_` only forwards the new type. Whatever code raises `Notice` inside the schedule must now pass a key instead of a composed string, and I still need to check every such call. The test fixture should record the raw key, so tests can pin down which key was emitted rather than a particular wording.

`cbExpTimeEnter` currently returns nothing. It shows a warning and returns early when the typed exposure is refused. I will have it return false on that refusal and true after the exposure is taken and the schedule updated. This matches how the transmission page's Enter handler reports its result, so a caller such as a capture step can act on whether the typed time was taken. The header declaration changes to match.